On the control panel's MDI page, each Start runs the typed blocks as if the tool stood at the program's zero. An incremental block such as G91 X5 therefore lands at X5 of the work offset instead of 5 mm on from where the tool is. A real control runs MDI blocks from the tool's current position and keeps its modal state, and it still does so after a program has run, after a G92, a rewind, a change of work offset or a jog. The panel should behave the same way, and the panel's tests should pin down this behaviour.

Today the form tests cover typing blocks into the MDI memo, running them, and getting the editor source back when the page is left. Nothing checks where a second or later Start begins. As far as I can tell, the chain (the absolute stage and the calculator behind it) begins each run from its own idea of the position. Rewinding also zeroes the G92 shift and the work shift. So an incremental block is measured from the program's zero and not from the machine's tool. With G54 at X150 and 400 steps per mm, G91 X5 from a homed machine ends near 62000 steps instead of 2000.

The remedy belongs in the base form's cycle start. In MDI mode, before the outputs start, the chain should be placed at the machine's work position, with the current G92 shift carried over. This should be skipped when a move was interrupted, a hold is on, or the calculator still has queued blocks, because in those cases the chain's own position is the right one. I prefer this to replaying the position the source last reached, because a jog or a program run on the Auto page moves the tool without the MDI chain seeing it. The machine's position is the only thing that is always true.

The end of an MDI pass has to change as well. Right now it behaves like a full rewind and drops G91, the feed, the G92 shift and the work offset. The end of a pass should only rewind the reading and forget what belongs to the pass: the program end read, the read-ahead and the sub-program calls. The modal state should stay while the page is up. Leaving the page, or an explicit Rewind, should drop that kept state, so a program started from Auto begins as it always has. For that I need to split the stop-and-rewind part out of CycleRewind and the pass-only part out of ForgetRunState.

For this file I want two helpers. HomeWithAutoProgram frees the panel and the machine, loads a given Auto program, builds the simulated machine and the standard panel, lets the loop settle and homes all axes. RunPass takes a block and does one of three things. For "REWIND" it sends the rewind command. For "PROGRAM" it selects the Auto page. For anything else it selects the MDI page, checks that the source is skMDI, empties the memo with select-all and Delete, types the block key by key and asserts the memo text. In the last two cases it then sends Start and advances the loop until the run has stopped, with a bound so that a hang fails the test instead of spinning forever.

The first test walks through a sequence of passes and checks the machine X in steps after each one: absolute and incremental blocks, a program run, G92 X0 followed by a G91 X5 and then a bare X5 that keeps G91, a rewind, G90 X-60 then G55, and G90 X0 under G55 ending at 24000, which is 60 mm times 400. It then switches back with G54 G91 X5. After that, a 10 mm jog on the Jog page moves the tool to 30000 steps, and the next G91 X5 must end at 32000.

The second test covers Z after a program leaves the tool at work Z10. It checks a G91 Z move from there, a G98 G81 cycle that returns to that initial level, G91 G28 Z0 going to the reference point at 0, and later moves continuing from the reference point. The steps account for Z being counted downwards and for tool 1's 41.2 mm length. Together these two tests pin down every case where a stale position would show.